Today the only way to see the plot at another zoom is to type a new value and plot again. Replotting wipes the canvas and the results list and draws only the current curve, so every earlier curve is lost. I want the mouse wheel over the drawing to step the zoom through the usual series, and to redraw every curve already on the canvas at the new zoom. Each curve must keep its own family, coefficients and absolute mode. The results list must stay exactly as it is, with no duplicate lines, so that comparing curves at different scales is quick.

Right now `Form::plot` reads the coefficients and then works out the periodic quantities inline from `coef_[1]` and `coef_[2]`: period, quarter period, shift, signed period and half period. It runs the family branch with a `PlotContext` that draws on the canvas and appends lines to the list. Once a curve is drawn, nothing records what it was. The canvas holds only pixels, so a zoom change cannot redraw earlier curves, and `replot` clears everything and redraws only the current one.

For a wheel zoom, then, the form has to remember each curve that actually plotted. I record the family, the absolute mode and the coefficient array only when `context.plotted()` is true. That way a failed or empty branch never comes back on a zoom. That record has to be cleared every time the canvas is cleared: in `replot`, in `clearAll` and in the invalid-coefficients path of `plot`. If it is not, a wheel zoom would bring back curves the user had erased. `replot` and `clearAll` also clear the list, so they clear the marks tied to its rows too.

Redrawing a stored curve needs that curve's own periodic values, not the ones held in `periodic_`. So I move the periodic arithmetic into a free `periodicValues(omega, phi)` and use it both in `plot` and in the redraw. In `plot`, part of this arithmetic currently sits after `loadscale()`. Since it depends only on ω and φ, computing it all up front changes nothing. For the list I could add a flag on `PlotContext` to skip appending. Passing a `ResultList` whose `clear` and `append` do nothing is simpler and leaves the branches untouched. The lines from the first plot are already listed, and redrawing must neither duplicate nor erase them.

In `wheelZoom` I step `zoomStep` once per notch. Positive notches go in the −1 direction. I start from `zoom_`, then chain from each result, and I stop at the first step the series refuses. If not even one step succeeds, I return before touching anything, so a wheel at the end of the series does not clear and redraw the canvas for nothing. Otherwise I clear the canvas, put the new value in the zoom box and call `loadscale` so that `zoom_` and the axes follow. Then I redraw each remembered curve. A family that no longer resolves to a branch is skipped.

Tests should check the following. A wheel with two curves drawn leaves the list count and text unchanged while the canvas gets redrawn. The zoom shown moves by the right number of series steps in each direction. At the end of the series nothing changes. After `replot` or clear-all, a wheel brings back only what was drawn since. A curve with invalid coefficients never reappears.